The comment on the test BrokenStateIsRebuiltFromTheValuesInForce reads as a history of an old bug rather than describing how the engine behaves. It should state the contract plainly, including when the rebuilt engine starts playing as a fresh instance.

The comment above BrokenStateIsRebuiltFromTheValuesInForce is labelled a regression. It explains what used to go wrong: a finite but absurd state, such as a cathode at 1e298 V, was not treated as broken because only non-finite states counted, and a recovery restored only the signal states. Only its last sentence says what happens now. Someone reading the test later needs the rule it pins down, not how the code used to fail, and the earlier behaviour means little once it is gone.

I want to restate it as a specification. A finite state far beyond any supply is broken. At the block's end the engine is rebuilt from the values in force. From the next block on, it plays as a fresh instance with those values. That timing matters: the block in which the break happens is not expected to match a fresh instance, only the blocks after it. I will keep the 1e298 V example because it shows what "far beyond any supply" means. This is a comment-only edit. The test body and the test name stay as they are, and I should check that the test really does compare from the following block onward, so the new wording is accurate.